Several source and test files no longer match what the project's code formatter produces. Running it rewrites a test table of codeset names and a few long string expressions. The tree should be left exactly as the formatter wants it, with no change in behaviour, so formatting checks and later diffs stay clean.

The Shift_JIS test holds a table of codeset names, each paired with whether it should be recognised as Shift_JIS. Its columns are aligned by hand, and the third column is narrower than the formatter now makes it. Elsewhere, long string concatenations break after a plus sign and line the continuation up under the first operand: the localedef command, the shell command that sends output to /dev/full, and the ASAN_OPTIONS string; the ternary that picks the codeset name in locale_codeset breaks before its ? and its : instead. The formatter now puts the break after the assignment and keeps each expression whole on one indented line. So I am simply re-running it over these files and accepting its output, rather than hand-tuning the layout or fencing regions off from formatting.

The risk is changing meaning by accident, so I check two things. The table must keep the same fifteen entries with the same expected flags. The quoted shell fragments and string literals must keep every quote, space and redirection exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.